In the help window, pressing Tab while reading a topic jumps to the first link of the contents at the top of the file instead of the next link after the caret. Shift+Tab has the same problem in reverse. Screen reader users also hear the topic name only when they follow a link. They hear nothing when a window asks for a topic, or when they go to the contents or back. Tab should move to the link next to where the reader is. Every topic that comes into view should be announced.

Right now HelpBrowser::focusNextPrevChild passes the key to QTextBrowser and then calls linkReached. When nothing is selected, Qt starts its link search at the start of the document, so a reader in the middle of a topic lands on the contents links. I'll do the search myself. When the text has focus, I look for the link that starts at or after the selection end (Tab) or ends at or before the selection start (Shift+Tab), and select the whole link. A link's text can span several fragments with different formats, so consecutive fragments with the same href join into one link. When no link is left, I clear the selection and let QTextEdit move focus out of the text.

For announcements, the following_ flag only exists to tell a followed link apart from other showings. Since every topic shown should now be announced, the flag goes away. I'll add showFromTop to put a block at the top of the view with the caret at its start, probably shared by every way a topic gets shown. Tests need to check that Tab from a caret inside a topic picks that topic's link, not a contents link or the last link in the file. They also need to check that showTopic, the contents button and the back button each announce their topic.